The MP4 record container can write files, but it cannot read any. Opening a file for reading fails, and reading a frame, seeking by time or by key-frame index, and asking for the time range of an opened file all fail too. Playback of MP4 recordings is therefore impossible. Reading should work for files this system writes and for fragmented MP4 files. Any other MP4 the system's own reader cannot take should still open and play through the FFmpeg-based reader. Callers should see the same interface and result codes whichever reader is behind it.

Right now `OpenForReading` is a stub that returns `WJ_RECORD_FAIL`. `ReadFrame` passes its argument checks and then fails anyway. `SeekByTime` always fails. `GetTimeRange` only answers from the writer's own `m_end_time` branch and fails otherwise. `GetKeyFrameCount` returns 0, and `SeekByKeyFrameIndex` returns OK outside read mode and fails inside it. The header already reserves `m_use_ffmpeg`, marked `[[maybe_unused]]`, and notes that the MP4 reader and the FFmpeg reader belong here. So the plan is settled: the system's demuxer first, FFmpeg as the fallback.

The class gets an `mp4_demuxer` and a `CFFmpegRecordReader` as members next to the muxer. The FFmpeg reader is built with options, so the constructor can no longer be defaulted. I give it a small options function. It sets the container name "WJ_MP4", a frame rate of 30, requires a video stream, and sets a set of `place_*` codes. Those codes probably identify where an error was reported; I keep them as plain numbers and don't try to explain them further.

In `OpenForReading` I reset `m_use_ffmpeg` and let the demuxer try first. The demuxer's -1 and -2 mean the file is neither one of the writer's files nor a fragmented one. Only those two codes send the file to FFmpeg. Every other result goes straight back to the caller: 0, -3 for permission denied, and -5 for a file marked "IMKH". Handing those to FFmpeg would hide a real refusal behind a second attempt. Before falling back I close the demuxer and the FFmpeg reader, so neither holds stale state. The FFmpeg result then maps to `WJ_RECORD_OK` or `WJ_RECORD_FAIL`. I considered trying FFmpeg on every demuxer failure, but permission and "IMKH" failures must stay visible.

The remaining calls just dispatch on `m_use_ffmpeg`. `Close` closes both readers unconditionally, which is simpler than tracking which one is live and assumes both closes are harmless when nothing is open. `GetTimeRange` copies the demuxer's `uint64_t` pair into the caller's `unsigned long long` only on success. `SeekByTime` now also refuses when the file is not open or not in read mode. FFmpeg times count from the start of the file, consistent with the frames it delivers, and that is worth a comment. FFmpeg has no key-frame index, so `GetKeyFrameCount` reports 0 for it. For the same reason, `SeekByKeyFrameIndex` treats the index as whole seconds and seeks to index × 1,000,000 µs, rejecting negative indices before the multiplication. The read-mode check in `SeekByKeyFrameIndex` still comes first, so writing still returns OK.

The header has to change with this. It needs the new includes and members, and `m_use_ffmpeg` loses `[[maybe_unused]]`. A public accessor for whether FFmpeg is in use helps tests and callers. I'll also document the reading open results and the `ReadFrame` contract in the header. On entry `len` is the capacity; on success it is 40 + FrameSize. The call returns -1 at the end or on a read error, and `WJ_RECORD_FRAME_TOO_LARGE` when the next frame doesn't fit, in which case that frame stays next. That last guarantee sits with the demuxer and FFmpeg reader, and I should check both keep it.

In the existing `RecordFile` test, the expectation changes from "reading is unsupported" to real behaviour. Opening the writer's output for reading returns 0. A 100-byte `ReadFrame` gives `WJ_RECORD_FRAME_TOO_LARGE`, and `WriteFrame` on a read-mode file stays -1. Further tests should confirm a writer's file goes through the demuxer, not FFmpeg, and that a foreign MP4 takes the FFmpeg path. They should also cover second-based key-frame seeking on that path, including a negative index failing, and that repeated open and close leaves no reader open.